The named-entity matcher in the HTML-decoding code is hard to read. A lambda parameter called `lowercase` actually holds the expected entity name, and the ASCII lowercasing is buried inside a long ternary in the comparator. I want the same case-insensitive matching of entity names, written in a form a reviewer can check quickly.

Today `isNamed` checks that `body` and the candidate entity have the same size. It then runs `std::equal` with a comparator that folds an uppercase ASCII `written` byte to lowercase and compares it with the entity byte. That second parameter is called `lowercase`, which suggests a function rather than a name byte, and the folding expression runs past a comfortable line width. Behaviour is fine: "&AMP;" matches "amp", non-ASCII bytes pass through unchanged, and the entity table is all lowercase.

I'll pull the folding into its own `lowercase` lambda and capture it in `isNamed`. The comparator becomes `lowercase(written) == name`. I could fold `body` into a temporary string first, but that allocates for each candidate, and a small lambda keeps it allocation-free. The size check and the loop over `names` stay as they are. The existing randomized decoding test, which covers "&AMP;lt;", probably suffices. A test should pin down that mixed-case names still decode.